When the catalogue lives on a PostgreSQL server that needs a password libpq cannot find, or refuses the one it has, the program just fails to open. Users should be asked for the account and password in a window of the program's own. Quitting at that prompt should end quietly. A read-only account should be told plainly that it may only consult the catalogue. Users should also be able to change their own password.

Today open() only sets up the backend and records its display name. The connection has no way to reach the user, so a backend that needs credentials can only fail. The engine watch interface is getting a virtual signIn that returns false when nobody can be asked. The connection has to override it. The connection cannot show windows itself, so I'll keep a static, program-set hook, passed in through setSignIn, and call that. While the user types I set m_deadline to Forever so the statement time limit doesn't expire mid-prompt. Afterwards I restore it to statementTimeLimitMs. If the hook throws SignInCancelled, the deadline stays at Forever. That probably doesn't matter, because the program ends, but it needs a look. With no hook set, signIn returns false and the backend reports its own refusal.

I'm also adding changeOwnPassword and checkMayWrite, both run under a StatementTimer. Changing the password with no backend throws "O catálogo não está aberto". checkMayWrite does nothing when the catalogue is closed, and throws readOnlyAccountText() when mayWrite is false. Tests should cover three cases: sign-in with no hook set returns false, a cancelled sign-in exits with 0, and checkMayWrite throws the read-only message.